The SOM tests and the tree-clustering tests each carry their own near-identical code for building a random data matrix with missing values. Test data generation should come from one shared place so the suites stay consistent and don't drift apart.

Today `Random` in the SOM tests seeds an `mt19937`, then fills an n-by-ndata matrix. For each element it draws a value from a standard normal and a mask bit, which is 1 when a uniform draw is at least `missing`. The tree tests' `RandomData` does the same thing, with one extra: an optional `levels` argument that yields integers below `levels` instead of normals. I'll move that richer version into the shared test matrix header as an inline `lopper_test::RandomMatrix` taking the generator by reference, which needs `<random>` there. I'll keep `Random` as a thin wrapper so SOM callers that pass a seed don't change.

The edge case that matters is reproducibility. SOM tests using fixed seeds must see the same matrices as before. With `levels` left at 0, the shared helper draws normal then uniform per element in row-major order, with one distribution object per call, just as the old loop did. So the draws should match. The tree tests' call sites swap to the shared name, and their behaviour is unchanged.